When Passport sign-in fails (for example, the Passport server never answers), the client shows a box that waits for the user before the session ends, and the user can even sign out from inside it. The failure should instead be a plain notice that nothing waits on, with the session ending exactly once.

Today a Passport failure after "USR 2 TWN S" goes to the feedback as a modal message, and the session only ends once that box returns. That is why the current test has the user sign out from the box's nested loop and then expects zero losses. The nested loop is the real problem: anything can re-enter while it runs, and the end of the session depends on the user. I could keep the box and guard against re-entry, but that keeps a blocking wait on a network failure that needs no answer. Making it a non-modal notice lets the loss be reported straight away, and the sign-out-inside-the-box case no longer exists.

The edge case is counting: the session must end once, not once for the failure and again when the socket closes. The main window's tests probably also need to wait for the Refused state before reading the notice, since the notice no longer blocks. Reparenting the views into the notice column while the window is on screen may hide them, so that probably needs a look too. The test should pin down one message, marked not modal, losses reaching 1, the connection closed, and nothing sent.